The same hexadecimal-digit decoding helper is written out twice: once in the INI value decoder and once in the NMEA rate meter's checksum check. Two copies can drift apart. The project's shared text utilities should provide one definition, and both places should use it.

Right now this file has a local `hexDigit` in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `IniParameter::decodeValue` uses it for `\x` escapes and gives back the raw string unchanged if either digit is bad. The rate meter has its own `hexValue` with the same behaviour, with only the order of the case branches swapped. The shared text functions module already holds `text_to_int` and is the natural place for one definition. I'll add `hex_digit_value` there with a short header comment, include `TextFunctions.h` in both files, and delete the local copies.

Both old versions accept either case and return -1 for other characters, so the new function must do exactly that. Then the escape decoding and the checksum comparison behave the same as before. A test should check every digit in both cases, plus neighbours such as 'g', 'G', '/', ':' and '@', which should all give -1. A round-trip test of an `\x` escape and of an NMEA checksum with lowercase hex is also worth adding.